Receiving stock with a barcode scanner is awkward today: Enter cannot pick a product by its exact stock code, fast scanner keystrokes after a pick can land in the quantity, and the log does not open with today's adjustments. The Options dialog should offer "Pick on exact code", "Keystroke burst (ms)" and "Show today's adjustments at start". These choices should be saved per company like the existing options.

I am adding three values to SettingItem after LastAdjustmentRef: PickOnExactCode, ScanBurstMs and ShowTodaysAdjustments. That raises kSettingItemCount from 6 to 9. They need names in SettingItemName and a place in the kAllItems list so they are saved and loaded. ScanBurstMs gets an accessor that reads the stored number within 0 to kLongestScanBurstMs and falls back to kDefaultScanBurstMs. The dialog gets a Receiving frame with the three controls. Its tab order continues after updStk.

The round-trip test in SettingsIoTest loops while i < kSettingItemCount. With six items that checks 1 to 5 and leaves out LastAdjustmentRef only because it happens to be last. That exclusion is intended, because the stored counter ("41") is never overwritten by the in-memory "7". With the new items after it, the old bound would compare LastAdjustmentRef and fail, and it would silently skip ShowTodaysAdjustments. So I loop through every item with <= and skip LastAdjustmentRef by name. That states the intent and covers every item. The test also sets the new items to "Y", "90" and "Y", so it pins that each one comes back unchanged for the same company.